Pricing an Arrow demand batch calls the VM's execute for every row. Each call finds every attribute again from scratch, even though all rows in a batch list the same attributes in the same order. Large batches spend time on lookups that repeat row after row. Batch pricing should reuse what it learns about attribute positions across rows, with unchanged prices and errors.

Today ArrowDemandBatch::price builds an AttrRefill per parallel task, fills a UnitaryDemand for each row, and hands it to vm.execute(demand, entry). Every row's demand carries the same columns in the same slot order, so whatever the program learns about where each attribute sits holds for every row a task handles. Each execute call starts cold and throws that away. The compiled program appears to accept per-caller scratch state through CompiledProgram::scratch() and execute(demand, entry, &scratch). I'll take vm.compiled() once, before the parallel loop, and then create one Scratch inside each tbb task, next to the AttrRefill, not one per row and not one shared across tasks. Sharing a scratch across threads would race. A fresh one per row would gain nothing.

The result handling stays as it is, both the value path and the error path. A test should price a batch through the new route and through a plain per-row vm.execute and check that prices and failures match row for row. It should cover rows where an attribute is missing or null, so that a remembered position that no longer holds is caught.